The DJ mode text and the delay note division are each parsed separately in several processors, each with its own substring test or lookup. The copies can drift apart and disagree about a mode. One shared parse of these settings should serve every processor, and it should still run only when the text changes.

Right now SpatialProcessor keeps two generic TextWatch members, mode_watch_ and division_watch_. When dj_fx_mode changes, refresh_text_flags runs a local contains over names like "Shimmer", "Ping-Pong" and "Accel". It also calls its own division_beats table, which falls back to an eighth for any text it does not list. PitchCorrector does the same with its own contains, and VoiceEffects has a dj_mode_contains helper for "Megaphone". That is three parsers for one string. I'll move the parsing into text_settings.hpp as DjModeWatch and NoteDivisionWatch. They hand back already-parsed values: DjModes with any(...), and the beat count. In this header that means swapping the include, replacing the two TextWatch members with dj_modes_ and division_, and updating the comment on TextFlags.

I prefer this to keeping TextWatch and only sharing a contains function, because then the mode names and the division table each live in exactly one place. The flag assignments now run on every call. That is acceptable only if get() stays cheap on unchanged text, so the shared watch has to cache. Tests should check the following. Each combined flag matches the old substring rules: sweep covers Up-Down, Ramp and Riser, and moving also counts Melodic and Accel. Unknown division text, including "1/8", still gives 0.5. Megaphone still switches on radio.